The command-line tool can export, import, back up, restore and inspect presets, but it has no way to load an impulse response or amp file into one of the pedal's user slots (1 to 10), or to clear one. The same holds for converting an IR file without a pedal. Users must do this in the GUI, which until now has also hidden its per-slot import buttons. The CLI should offer ir-import, ir-delete, amp-import and ir-convert. Inspect should also recognise these slot files, so that scripting is possible.

At present the file-commands code keeps runTransfer and exitCodeOf inside an anonymous namespace. runTransfer drives a LinkTransfer to its end on a local QEventLoop with an optional progress bar, and exitCodeOf maps the End to an exit code. The new slot commands will live in their own unit and need both helpers to run a transfer and report the same exit codes. I am moving the two functions out of the anonymous namespace and declaring them in the header, rather than copying them. The small private helpers, such as text() and the chrono literals, stay local. I reopen the anonymous namespace after exitCodeOf for them.

In prepareFileCommand, IrImport, IrDelete and AmpImport hand off to prepareSlotCommand. The preparation of slot work belongs to the slot unit, and this switch stays a thin dispatcher. IrConvert needs no pedal, so main handles it directly, in the same way as Inspect. For inspect, I call inspectSlotFile before the TAVRO backup check. If it returns a code, the file was a slot file and we stop there. Otherwise the existing backup and preset paths run unchanged. I still need to confirm that inspectSlotFile declines cleanly on backup and preset bytes, so that the order does not steal those files.

Tests should pin several things. Inspect on a backup and on a preset file gives the same output as before. Inspect on an IR or amp file is routed to the slot inspector. The three slot commands reach prepareSlotCommand with userSlot intact. Transfer failures map through exitCodeOf to the same codes that export and import already use.